The caches that remember facts about dictionaries, such as whether a dictionary holds only exact str keys, or what a module path or a class attribute resolves to, have to be tracked without keeping those dictionaries alive. Today, on builds that watch dictionaries, every small, often-changed instance dictionary is watched, and every change to it invalidates unrelated cached answers. Per-object state should be cheap to check, and the rules for holding dictionaries should be stated clearly.

Today `Seen` records the state of a set of dictionaries. With `RT_DICT_WATCHERS` it is built from an epoch, and the per-dictionary caches, like the 64-slot table in `str_keys_only`, call `begin`/`add` on it for a single dictionary. Under watchers this makes every watched dictionary report every change to every remembered answer, and instance dictionaries change often. I want a separate single-dictionary record, `Stamp`. Under watchers it wraps a `Seen`. Without watchers but on Python 3 it keeps `ma_version_tag` plus an ok flag and compares the tag against the live dictionary passed to `current`. On Python 2 it never reports current. I also want a public `kWatchesDicts` constant, so that callers can skip watching small dictionaries (the str-key check rescans those of size 32 or less).

Neither class holds its dictionaries. I'm documenting the contract instead of adding references: the caller must confirm identity, meaning the same object, the same type, and the same MRO, before calling `current`. It must also add dictionaries in keep-alive order, so the first changed one stops the walk before a dictionary that may already be freed. The callers that need updating are `str_keys_only` (moving to a 4-way set-associative table), `peek_type_attr`, `Path::genuine`, and the new `AttrCache`. Tests should cover three things: a cached answer goes stale after a key is inserted, a dictionary freed and reallocated at the same address is not trusted on its version alone, and under watchers small dictionaries are scanned fresh every time.